The speed-key layout editor tests never check that pressing Ctrl+S saves the layout the same way the Save button does. This matters most while focus sits in a pick box. The test fixture needs a way to type Ctrl+S into a named control of the shown editor, so a test can confirm the shortcut saves just as Save does.

The fixture already drives the editor through clicks: ClickKey, PutItemOnKeys, and TypeAndLeave for pick boxes. None of these sends a real key event. A shortcut usually only fires when its window is active and the focused widget passes the key on, so emitting a signal or calling the save slot directly would not prove anything about Ctrl+S. I'll add a helper, PressCtrlS, that shows the main window and activates it. It waits with QTest::qWaitForWindowActive and asserts that the wait succeeded. It then looks up the named control, asserts it exists (reporting the name on failure), gives it focus, and sends QTest::keyClick with Key_S and ControlModifier. That needs including QTest.

The test I have in mind adds CHEESE to the list, puts it on key 5, and presses Ctrl+S while typing in mskcPluNumb. It should then see the saved message and a layout of 120 rows, with the item name at position 5.